In the list controls (the channel list and the single-line list boxes), the keyboard does not act as it should. Enter, keypad Enter and F2 should edit the selected entry, and Delete should delete the selected entries. When nothing is selected, the first Home, End or arrow key should select a row, rather than Qt first making row 1 current. The dialog tests also need a simple way to give a list keyboard focus the way pressing Tab does, so they can check this behaviour.

The lists are getting focusInEvent and keyPressEvent overrides. Those overrides drop a current row that Qt sets on focus when nothing is selected, and they let the first navigation key pick the row. Tests must show that the list only gets a current row after a key is pressed, not on focus alone. Calling setFocus in an offscreen test may do nothing when the window is not active. Sending a QFocusEvent with Qt::TabFocusReason through QApplication::sendEvent reaches focusInEvent directly and mirrors what Tab does. That is why the reason is Tab: Qt probably treats a tab focus-in as a cue to set a current index.

The channel list test writes this inline. The dialog test helper header gets a small KeyboardFocus(QWidget&) beside Type and Text, so dialog tests for the line list boxes can reuse it. The helper needs QApplication and QFocusEvent included. Tests built on it should pin down three things. After focus there is no current or selected row. End, Home or the arrow keys then select the expected row. Enter in a list box raises EditKeyPressed.